When a player asks for a step explanation on a puzzle that has no clue logic, such as an authored one, the game replies "Explanations need the puzzle's clue logic." That is author jargon the player cannot act on. The reply should plainly say the puzzle has no step-by-step explanations.

Today ExplainNextStep on a puzzle whose clue meanings cannot be had shows the text ExplainNeedsLogic, "Explanations need the puzzle's clue logic." In this test the game is started with StartStandardGame, and that puzzle has no clue logic, so the player gets that sentence. It hints at something the player could supply, but a player cannot add logic during play. I am replacing the constant with NoExplanations, "This puzzle has no step-by-step explanations." I am renaming it rather than only rewording it, so the name matches what it now says. The case where logic exists but contradicts the answers keeps its separate ExplainLogicDoesNotFit message, because an author can fix that one in the editor.

Every place that compares against the old constant has to switch to the new one. That includes the authored-explanation cases, which also check whether the entry is offered. In this test I update the expected string and the comment above it. The test should still require exactly one message, and HintsTaken should stay at 1, the same as before this request.